Two things in our dialog emulation differ from Windows. First, dialog controls are shown whether or not their template carries WS_VISIBLE, so a resource that leaves a control hidden on purpose still puts it on screen. Controls should honour that style, and our test templates should say WS_VISIBLE wherever they mean a visible control. Second, when a modal dialog opened from another dialog ends, keyboard focus does not reliably return to the control in the owner that had it. Real programs expect to resume typing where they left off, so it should.

Every item template in this test file's dialog is written with no WS_VISIBLE bit: the group frame, the edit, the check box and the three buttons carry only their class styles and WS_TABSTOP or WS_BORDER. That only works while the dialog code shows every child it creates. Once item creation honours the style the way Windows does, these templates would produce a dialog with invisible, unclickable controls and the existing tests would stop meaning anything. So I add WS_VISIBLE to each item here, and the same goes for the item tables in the other test files that build dialogs from templates. The dialog template itself already has WS_VISIBLE in its own style, so it needs no edit.

The second gap is focus across a modal dialog. DialogBox disables the owner and, by an existing test, the owner hears WM_ENABLE both when disabled and when re-enabled. The modal dialog also takes focus for one of its own controls. When it ends, nothing probably remembers which control in the owner was focused, so focus lands on the owner window or nowhere. Windows saves the focused window before the modal loop and hands focus back to it when the owner is re-enabled and reactivated. I want the same here, restored on the way out of DialogBox rather than inferred from whichever window is activated next, because an activation-based guess could pick the wrong child.

Edge cases I keep in mind: the saved control may have been destroyed or disabled during the modal loop, in which case restoring must not touch a dead handle, and a quit posted during the modal dialog still has to end it and reach the outer loop as the neighbouring test checks. Whether the restore happens before or after the owner is re-enabled needs a look in the dialog code, since focusing a child of a disabled window should not succeed.

The new test creates a modeless outer dialog with no owner, puts focus on its Apply button, then opens a modal dialog owned by it. A front-end step, running inside the modal loop, records GetFocus and clicks Cancel in the active modal dialog. After DialogBox returns I assert two things: that focus really left Apply while the modal dialog was up, so the test cannot pass trivially, and that it is back on Apply afterwards. A watchdog of 60 keeps a hung modal loop from stalling the suite.